Several test suites each carry their own small helpers for the same jobs. The W2D tests have a private little-endian encoder. The plot writer tests have their own ZIP package reader and entry lookup, plus their own `unzip` exit-status check built on `std::system` and `<sys/wait.h>`. Meanwhile the shared byte support builds the same fields in yet another way. Each copy can drift from the others. I want one shared set of byte, archive-reading and command helpers that every suite uses, so a fix or change lands once. The tests themselves should behave as they do now.

Today the shared bytes support writes little-endian fields by hand. `put16` pushes two bytes, `put32` calls `put16` twice, and `set16`/`set32` assign through `at()`. The `Bytes` builder offers `u8`, `u16`, `u32`, `i32` and `raw`. Separately, the W2D test header defines its own inline `le(int64_t value, int size)`. The plot writer test support has its own `Entry`, `entryBytes`, `readPackage` and `entryContent`, and an `unzipAccepts` that calls `std::system` and decodes the status with `WIFEXITED`. That is three versions of the same ideas.

I'll move `le` into the shared support with exactly the W2D signature, so that header only needs a `using testsupport::le` and its `le16`/`le32`/`p16` helpers keep working. `put16`, `put32`, `set16`, `set32` and the builder's `u16`/`u32` will all go through `le`, leaving one encoder. `u8` and `i32` get dropped to keep the builder small. I still need to search for callers of both, since any use would stop compiling, though a negative `i32` would convert implicitly when passed to `u32`. `set16`/`set32` will use `replace` instead of `at()`. An offset past the end still throws, but one that starts inside the string and runs past its end would now lengthen the blob rather than throw. The existing callers need a look to confirm they always patch fields that lie fully inside the bytes.

For commands, `runCommand` already reports the exit status, with -1 when the process did not exit normally, and it captures standard error as well. A thin `exitStatus` wrapper that drops the output lets `unzipAccepts` become a one-line comparison with 0. That removes the `/dev/null` redirect and the `<sys/wait.h>` include. Archive reading moves to the package builder support. Plot writer's `pageStreams` will read through the shared reader and `Entry`. The shared `entryContent` locates the entry directly and reports a missing one differently from the old empty string, so plot writer callers that depended on `""` probably need checking.

For tests, `le` should be pinned by its byte order and width, for example that a value produces its low bytes least significant first at sizes 2 and 4. Round trips through `put`/`set` and `get16`/`get32` should hold. Beyond that, the W2D and plot writer suites should pass unchanged.